When a run uses a channels file (--channels) and archives into PostgreSQL, the derived channel values never reach the database. The SQLite archive does keep them. PostgreSQL users need the same derived values, one per record and one column per channel key, so dashboards and queries work the same on both archives.

Today PostgresTables only carries the receptions and alarms flags, for --dedupe and --limits. The statements that PostgresCreateSql builds therefore never set up a `derived` table, and nothing has anywhere to put record.DerivedValues. I add a vector of derived keys to PostgresTables. When it is non-empty, the layout creates `derived` with rx_time, frame and a UNIQUE constraint on the pair. Each key then gets its own "ADD COLUMN IF NOT EXISTS", named through DerivedColumnName, as double precision. I use per-column ALTERs and do not fold the columns into the CREATE. That way an existing database picks up a key that is new to it, and keys it already has are left as they are. The layout version probably stays unchanged, since adding the table or a column is only additive.

Several other places have to change with it. PostgresSink::Settings gains derivedKeys. RunArchive passes the keys in. The session needs a kx_incoming_derived temp table with the same columns. Write copies one row per record into it, and a value that is NaN or missing should probably go in as NULL. Flush needs a WriteDerived step that leaves out copies found to be receptions. Tests should pin several things. A run without --channels creates no `derived` table. A rerun with an added key adds only that column. A reception under --dedupe gets no derived row of its own.